Our process-end tests cover only one case: exit() called while two surfaces are animating. Hosts end in other ways too, and we need the process to end promptly and cleanly in each of them. Exit can come while the message loop has stopped, or during the first frames after the first editor opens. It can come after every instance has gone and the GL driver has been unloaded and loaded again. A host's own exit clean-up, set up at its start, may also close the editors. Today any of these could hang or crash a host on quit without a test noticing.

Today runChild opens two AnimatedChild surfaces on JUCE's shared render thread and calls exit() at one of four moments: on the message thread or on another thread, either as a frame draws or between frames. In the other-thread cases the message thread keeps dispatching. None of this covers the process's first moments, when Mesa's driver and LLVM under it are still setting themselves up. They register exit code as the driver loads, when the first context is made, at the first texture upload and at the first shader compile. Exit code runs in reverse order of registration, so anything registered after the exit gate's handler is torn down before that handler can stop the render thread. The surface is moving to attach its context at the window's first blank, with a driver warm-up before it. These tests have to show that this holds at every point in the first frames.

I am sweeping the delay from 0 to 150 ms after the first surface opens, from both the message thread and another thread. I also add a case that exits from inside the first frame on the render thread. There, a hook at the start of paint hands over to the message thread through a small stage counter. The message thread stops dispatching, acknowledges, and only then does exit() run, so exit never overlaps a dispatching loop. The existing EndPoint table gets a fifth case, "after a frame, the loop stopped", using the same handshake through a new loopRunning flag.

The driver-reloaded case matters because hosts shut down JUCE's windowing when the last instance goes and start it again for the next one. Closing the display takes the driver with it, so the first-use registrations happen a second time. I reproduce this directly. I show, draw and close a surface, call shutdownJuce_GUI and initialiseJuce_GUI, and check with dl_iterate_phdr for a "_dri.so" that the driver really was loaded, then unloaded, before opening again. If either check fails, the child gives up rather than passing vacuously.

A trap in the other-thread cases is JUCE's own software painting on the message thread. A paint constructs a juce::Font, and that reads a function-local table which exit() destroys. That is JUCE's ending, not the drawing layer's. Stopping the loop entirely would hide real behaviour, since posted messages, timers and the windows' blanks must run on. So before exit I flush pending repaints on every peer and unregister the X connection's fd callback, which stops reading X events and so stops exposure paints.

The close tests cover a host whose clean-up is created before any surface, so it runs after the drawing layer's exit handler. The clean-up comes from a static object, an atexit handler, or an atexit handler that waits while the message thread does the closing. Each one deletes the editors, hides them, or takes them off their windows. Closing should find every context already detached, even on idle surfaces, should return, and should find TaOglExitGate::isClosed(). Before exit I wait until the frame counts stop changing, so the editors really are idle.

Alongside this, the frame-request test elsewhere becomes a table of end points. Its new point pins that a frame begun after the gate closed draws nothing. For each child here, the parent's expectEveryEndPointEndsCleanly should see a prompt, clean end. The children print frame counts and closing times, which makes failures readable.